The Chebyshev evaluation used while searching polynomial roots is a hot path, and it does more work than it needs to on every call. Each evaluation rebuilds the same 32-bit values from the stored mantissa/exponent coefficient pairs, even though those pairs never change once the polynomials are built. The normalise-then-round step is also written out as two separate operations at each site. I want this evaluation cheaper per call. The outputs must stay bit-exact with the current fixed-point arithmetic, because any drift would change decoded or encoded results.

Right now `chebyshev` takes a `Coefs` with mantissas `m` and exponents `e`. On every call it expands `t.m[3]`, `t.m[2]`, `t.m[1]` and `t.m[0]` with their exponents through `expand`, which is `L_shr(L_deposit_h(m), e)`. Those pairs are fixed once `polynomials` has filled them in. The function is evaluated many times per set of coefficients, probably once per grid point during the root search, so the same expansions are repeated over and over. I can compute them once. `expand` is a pure function of `m` and `e`, so a cached value is exactly equal to what each call would have computed.

My plan is to add an `int32_t c[5]` to `Coefs` and fill it at the end of `polynomials` for both `ta` and `tb`, after the `m`/`e` arrays are final. That includes index 0, whose exponent is adjusted with `add(fae[4], 1)`. I am keeping `m` and `e` rather than replacing them. `be[0]` still reads `t.e[4]`, and the leading term is multiplied as a 16-bit mantissa, not added as an expanded value. The `expand(bm[i-2], be[i-2])` subtractions stay as they are, because those values are produced during the evaluation itself. I also need to check every other place that builds or copies a `Coefs`. A constructor that skips `c` would feed garbage into the additions.

I also want to fold each `ops::round(L_shl(s, shift))` into a single `round_shl` call, both in `chebyshev` and in the normalisation steps of `polynomials`. I still need to check that helper's definition and confirm it matches the two-step form bit for bit, including saturation when the shifted value overflows. Separately, the shift primitives are becoming branchless. `shr_pos` clamps at 15 and `L_shr_pos` at 31, which give the same -1 or 0 as the old early returns. `L_shl_pos` clamps at 32 inside `sat32`. That keeps the product within 64 bits, and a zero input still yields zero.

Tests should pin bit-exactness. First, compare `chebyshev` outputs over a sweep of `x` and many coefficient sets against values captured from the current code. Second, check `round_shl` against `ops::round(L_shl(...))` across shifts and saturating inputs. Third, check the shift helpers at boundary shifts of 15, 16, 31 and 32 and at much larger ones, with positive, negative and zero operands, including `kMin32`.